The only way to replace a file safely today is to hand over its whole contents at once. The geo-data downloads (geosite.dat, geoip.dat and the other catalogue files, some tens of MiB) should instead stream the response body to disk. The old file must stay intact until the complete body has arrived and been synced, and it must be replaced in one step. A failed or abandoned download must leave no temp file behind. Temp files left by an earlier process that was killed mid-download should also be cleaned up, so they do not pile up in the configuration folder.

Right now `write_file_atomic` does everything in one call. It creates "<path>.tmp.<pid>.<n>" with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 64 counter values on EEXIST. It fchmods to the exact mode, runs `write_all` over one `string_view`, then fsync, close, and rename over the target, and finally fsyncs the parent folder, ignoring EINVAL. An `abandon` lambda closes the descriptor and unlinks the temp on any failure. That is right for small config writes. It is wrong for the geo downloads: the caller would have to hold the whole body in memory first, and the catalogue caps go up to 64 MiB.

So I want the same sequence split into steps that live across many writes. I'll make it an object that owns the target path, the temp path, the descriptor and a byte count. `open` does the create loop and the fchmod. `write` appends and adds to `size_`, which lets the download code check the row's cap and reject an empty body. `commit` does fsync, close, rename and the folder fsync. The destructor calls `discard`, which closes and unlinks only while the descriptor is still open. That way an early return or exception in the download path cleans up without any extra code at the call site. I considered keeping `write_file_atomic` as the primitive and buffering in the caller, but that defeats the point. Instead `write_file_atomic` becomes a thin wrapper: open, one write, commit. Its existing tests then keep covering the shared path.

Ownership needs care. The move constructor takes the fd with `std::exchange(other.fd_, -1)`, so the moved-from writer's destructor does nothing. This matters because `open` returns the writer inside a `Result`. I delete move-assignment and copying, because an assignment would have to discard the old temp and nothing needs that yet. In `commit` I give up the fd before calling close, so the close never happens twice. Once the fd is gone, `discard` no longer unlinks. That means the failure branches after close in `commit` must unlink the temp themselves: a close failure other than EINTR, and a failed rename. After a successful rename there is no temp left. A failure of the folder fsync is still reported, even though the target has already been replaced. Calling `write` or `commit` after `discard` returns EBADF instead of touching a closed descriptor.

For cleanup I'll add a function that scans the parent folder for "<basename>.tmp." names. It skips names that continue with this process's own "<pid>.". It unlinks a name only when the remainder is exactly two non-empty digit runs joined by one dot, and it uses `unlinkat` on the open folder's descriptor. Anything looser could delete user files that merely share the prefix. Errors are ignored, because this is housekeeping. I'll need `<dirent.h>` here, and `<utility>` in both this file and the header.

The header needs the class declaration with `size()` and `temp_path()`, and the cleanup declaration. The new geo module then uses the writer for `download_geo_file`, and it probably calls the cleanup before downloading. That wiring still needs a look once it is written.

Tests should pin down several things. Mid-way through writing, the target still reads the old bytes, and the temp sits beside it as a second entry. After commit the target has the new contents with mode 0644 and is the only entry. A writer dropped before commit, or one that was discarded and then committed, leaves the old file and no temp, and that commit fails. For cleanup, "geoip.dat.tmp.1.0" and a large-pid name are removed. The writer's own temp survives, as do names with a non-digit pid, an empty counter, a trailing suffix, or another file's stem.